The device-reset test for blur effects takes a successful reset as proof that every effect let go of its render targets. That only holds if the device really refuses a reset while a default-pool resource is alive. Nothing checks this today, so on a lenient device the test could pass without proving anything. The test should confirm that refusal. The Glow effect also needs to survive rendering when it has no blur.

In EveryEffectDrawsAgainAfterADeviceReset, every effect draws, then m_pManager->ResetDevice is called and asserted to succeed, and every effect draws again. A comment claims Wine refuses a reset while a default-pool resource is alive. The whole argument of the test rests on that claim, and the test never checks it. If the underlying device accepted resets regardless, the assertion would be meaningless.

So before the manager's reset I call Reset directly on m_pTestDevice->GetRealDevice(), using a copy of GetPresentParameters(), and expect D3DERR_INVALIDCALL. That proves the refusal happens while the targets are still held. The manager's reset then shows they were released. I use EXPECT rather than ASSERT so the real check still runs. I also reword the comment so it no longer names one runtime. Separately, Glow::Render should check that m_pBlur is non-null before it starts its target render. That keeps the draw pass from touching a null blur, and this test exercises that path.